This test file's layout is out of step with the project's formatting rules. The access specifier in the Fonts fixture is indented, and a boolean glyph-pattern expression in the cube-sprite-and-text test runs past the column limit. The file should pass the formatter check cleanly.

This is a formatting-only pass, and no behaviour should move. In the Fonts fixture, "protected:" is indented by one space. The style the formatter applies probably wants access specifiers flush with the class keyword. In FrameWithCubeSpriteAndText, the expression that computes f chains three parenthesised range tests with ||. Its first line holds two of them and is too long. The formatter's choice is to break after each ||, one clause per line, with the continuation lines lined up under the first operand. I follow that layout exactly rather than inventing my own split, so that a later formatter run leaves the file alone.

The tricky part is semantic drift. Each clause has to keep the same bounds on cx and cy: 3–5 by 2–13, 2–4 by 3–12, and 7–8 by 3–9. The operator grouping must not change either, so the generated texture stays identical. No new test is needed. The existing pixel assertions already pin down that the rendered output has not changed.